The helper that turns a divider set into the divider fields' texts lives in the CLI's frequency-display code under the vague name TextsOf. The new daemon clock reading needs it to compute output frequency. It should sit in the engine beside the divider fields, under a clearer name.

Right now TextsOf converts each PllDividers member (gps, n31, n2_hs, n2_ls, n1_hs, nc1_ls, nc2_ls, bw) to text with std::to_string. It is declared next to DividersText in a header that also forward-declares JsonWriter, which is CLI-side output code. The daemon's ReadClock has to go from a served clock's configuration to FrequencyValuesOf, and FrequencyValuesOf takes DividerTexts, so it needs this conversion. I don't want the daemon pulling in CLI display code. The function is the inverse of DividersFromTexts, so it belongs in the divider-fields file next to it. I'll name it DividerTextsOf so it reads clearly there, because a bare TextsOf is ambiguous once it sits beside other field helpers.

The body moves unchanged. The declaration goes into the divider-fields header after CheckDividerFields, and the old declaration and definition are deleted so only one copy exists. Callers in clock_commands (PrintShow, WriteShow) switch to DividerTextsOf. Any other TextsOf callers still need a grep. A test should round-trip a divider set through DividerTextsOf and DividersFromTexts and get back equal values, including bw at 0 and 255, and should confirm bw comes out as a number and not as a character.